The main window benchmark measures a large file's load, the redraw after a load, and the repaint after scrolling, but it never measures following a file as it grows. When a followed file gains lines, the list and the plot have to take them in, and nothing currently tells us how long that takes with a big file underneath. I want the benchmark to report a figure for a followed file's growth as well. I also want a way to run only that part, so the follow work can be timed without first waiting through the load and scroll measurements.

Today main in this benchmark shows the window, calls measureLoadUi, prints the load-ui line, runs showAfterLoad, scrolls twenty pages keeping the worst scrollPage time, and prints the main-window line. All of that is one block inside main. Following is now being made incremental elsewhere. The plot view adds a followed file's new lines to its running span stats through addSpanStats and grows chart points instead of resetting them, and process totals can be summed in parts with addRows. The benchmark has no figure for that path, so it cannot show whether growth stays cheap as the file gets large.

I'll put the follow measurement in its own file, follow_bench.cpp, behind a header bench/follow_bench.h, and call benchFollow with the window, the model and the generated StatFile. Keeping it out of this file keeps main short, and the follow code can grow without crowding the load and scroll measurements. I'll also move the existing load and scroll block into a function in the anonymous namespace, measureWindow, so that main can skip it.

To skip it, I'll check whether the last argument is exactly "--follow" with strcmp on argv[argc - 1]. That argument has to come last, which matches how --launch is already detected, and it keeps the parsing trivial. In every run the window is shown and benchFollow runs. Without the flag the old figures print first, unchanged, and then the follow figures. One thing to watch: after measureWindow the model already holds the loaded file, so benchFollow probably has to set up its own followed file instead of assuming an empty model. Its output should also go through fflush like the other lines so that it appears in order.

The test-side FollowedFile helper, which appends bytes, polls a StatFollower and hands the table to applyGrowth, is the model to copy for driving growth in the benchmark. The unit tests already pin down that sums taken in parts equal sums over the whole, both for addRows and for addSpanStats. The benchmark only has to report time, but it should check that each append was really taken in as growth, so it never times a full reload by mistake.